Today the world description can only be read as "world.xml" from the working folder, and any image files it names are opened relative to the working folder too. So a world kept in some other folder can't be started unless you first cd into it, and its images may be picked up from the wrong place, or not found at all. The program should accept a description anywhere. Relative image paths should resolve against the description's own folder, and absolute ones should be used as written. Problem reports should name the description as the user gave it. Screenshots should still land in the working folder.

At present stepWorld clears the target. On its first call it runs a private loadWorld that opens the fixed name "world.xml" with XmlNode::loadFile, looks for the "World" element and builds theWorld. Every problem is printed as "world.xml: ...", and one message reads "cannot be read from the working folder". The image "file" attributes are presumably handed to the depth readers exactly as written, which means they resolve against the process's working folder. That is the whole problem: the description's location and its images' locations are both tied to wherever the program happens to run.

I'll give stepWorld a worldFile parameter that defaults to "world.xml", so existing callers keep working. Loading moves into a public loadWorld(World&, const char*, WorldProblems&) with a matching header. It returns problems without the file name, and stepWorld prefixes each with worldFile. The unreadable message loses "from the working folder", since that is no longer true in general. For path resolution I'll expose a small worldRelativePath(worldFile, file) helper so it can be tested directly. Threading a base folder through World::build is the other option, but the helper keeps the rule in one pure, checkable function. Whatever code opens image files still needs a look, so that it calls the helper instead of using the raw attribute.

The joining rule needs care at the edges. With a bare "world.xml" the folder is empty, so "s.txt" stays "s.txt". With "w/world.xml", "s.txt" becomes "w/s.txt", and "../s.txt" becomes "w/../s.txt" rather than being normalised, so error messages show a plain concatenation. With "/lake.xml", "s.txt" must become "/s.txt", which means keeping the trailing slash of the root folder. An absolute file or an empty file is returned unchanged. An empty name must stay empty, probably so the existing "no file" handling still fires. A worldFile ending in "/", such as "w/", treats the whole string as the folder. Simple string work, taking everything up to and including the last '/', covers all of these without touching std::filesystem normalisation.

The screenshot must still go to "screenshot.bmp" in the working folder, not beside the description. The stepWorld header comment should say so explicitly, and should also say that problem lines start with worldFile.

For tests, I'll write a table test of worldRelativePath covering the cases above. An integration test puts a lake.xml in "w/" with three images: a relative "s.txt" that exists in both "w/" and the working folder with different depths, an absolute path, and a missing "deeper/m.txt". It checks that the pixel drawn comes from w/s.txt, that the absolute image draws, and that the single error line starts with "w/lake.xml: image 3 "m": cannot read "w/deeper/m.txt"". It also checks that screenshot.bmp appears here and not in w/. A last test gives a missing "nowhere/lake.xml" and expects exactly "nowhere/lake.xml: cannot be read; the world is empty" and an all-zero target.